When the serial port's driver drops incoming bytes, through a hardware overrun or a full receive buffer, the program says nothing. The operator only sees a short or failed answer and has no clue why. The operator should see a plain "Overrun!" or "RXOver!" notice when that happens. Each kind should show at most once per exchange, and opening the session counts as an exchange too.

Today Exchange only listens to the links' received and stateChanged signals. The serial link now watches the driver's overrun and buffer-overrun counters and reports each change as an inputLost signal carrying an InputLoss kind. Exchange needs to connect that signal in its constructor to a handler that calls m_ui.message with no icon and no title, showing "Overrun!" or "RXOver!". The loss is news only. It does not abort anything: the answer simply comes up short and the wait ends as it would anyway. So the handler must not touch m_rx or the wait.

A driver can raise the counter on every read, so I keep an array of two flags indexed by InputLoss. I clear it in beginExchange and also in comStart, because opening the session is an exchange of its own and may not go through beginExchange. Indexing with at() needs the enum values to be 0 and 1, which should be checked in the InputLoss definition. The test should pin down several things. Each kind shows once per exchange however often it is counted, and reads still return 123456. A port without counters, like the pty, stays silent. Counts that only become readable later start the baseline and raise no alarm.